At startup the main window creates the file list panel's window and all its rows, even when the panel starts hidden and may never be opened. This costs startup time. The panel should be built only when it is first needed, without changing what it shows or does.

CreateFileListPanel currently constructs CDlgFileList and calls Create(IDD_FILELIST, this) at once. That creates a hidden dialog and fills it from the model on every start, whether or not the user ever shows the panel. The panel already fills its rows from the model when its window is made (FillRows), so creating it later loses nothing. I only need to record the owner now and let the panel create its own window on demand. So I replace the Create call with SetOwner(this). The panel's EnsureWindow creates the window with that owner when it has none.

Calling Create later from the main window would spread that check over every caller. The panel itself guards the paths that need a window. Those are the file list commands and RunAddFilesDialog, whose choosers open over the panel even when it is hidden. Showing and docking also need it, and the code that shows and docks the panel probably still needs a look. I should also check that the handlers set right after construction (the engine probe and show-tag handler) do not touch the window before it exists. A test should show that no panel window exists after startup. After the first show, Add Files, or Record's chooser, the window should exist and list every row the model holds.